The benchmark program takes its 3D view's canvas once, right after the main window comes up, and uses it for every later wait on a paint. Opening a project replaces the window's panel layout, so after the first open the benchmark may wait on a canvas that is gone or no longer shown. That risks a crash, or timings that do not measure when the new view has actually painted. The benchmark should always wait on the 3D view that is currently in the first frame, including after the view is split for the console.

Right now `main` keeps `window.View()->mpCGLCanvas` in a local `canvas` and passes it to all but two of the `UntilIdle` calls. `UntilIdle` runs six rounds of `hvbench::PumpEvents()`. When it has a canvas, each round also calls `hvbench::UntilPainted` with a 60-second limit. The two calls around the split pass `nullptr`, so those rounds only pump events. The trouble is that `main->OpenProject` rebuilds the frame's panels from the project's layout. After that, the `View3D_cls` that owned the stored canvas has probably been destroyed and replaced. The timed project opens and the console chunks would then wait on a stale pointer, which is undefined behaviour, or on a canvas that no longer paints, which makes every wait run into the timeout.

The fix I want is to look the canvas up every time it is needed instead of caching it. The pieces already exist. `ClassProvider_cls::GetPCFrameMain(0)` gives the first frame. `LeafOfType` finds the first `_PANEL_VIEW3D` leaf depth first under `mpCSplittableWindow`. A `dynamic_cast` to `View3D_cls` on `GetPCPanel()` gives access to `mpCGLCanvas`. I'll put that into a small `Canvas()` helper placed after `LeafOfType`, and `UntilIdle` will take no argument and fetch the canvas on each of its six rounds. Fetching per round matters because the layout can change while events are being pumped. A lookup taken once at entry could go stale inside the loop.

I could instead refresh `canvas` by hand after each `OpenProject` or `SeparatePanel`. That spreads the knowledge of which calls rebuild the layout across the benchmark, and it is easy to miss one. Another option is to keep a reference to `hvbench::MainWindow`'s `View()`, but that is probably the same cached view and has the same problem. Looking the canvas up inside the wait ties it directly to the current state of the window.

There are some edge cases. Each step of the lookup can yield null: no frame, no 3D leaf, or a panel that is not a `View3D_cls`. In that case `UntilIdle` falls back to pumping events only, which matches the old `nullptr` behaviour. After `SeparatePanel(true)` the 3D view should still be found, since the depth-first search reaches the view's leaf. So the split and console-type changes will now wait for a paint where they did not before. I should check that the view actually repaints after a split and after `ChangePanelType`. If it does not, those calls would sit until the 60-second limit, and that would distort nothing measured but would slow the run.

Nothing else in `main` needs the local `canvas`, so it goes away, and every `UntilIdle(canvas)` and `UntilIdle(nullptr)` becomes a bare `UntilIdle()`. The later `LeafOfType(main->mVpCFrameMain[0]->...)` for the split stays as it is. It runs right after `UntilIdle` and uses the layout that is current at that point. Whether `GetPCFrameMain(0)` and `mVpCFrameMain[0]` name the same frame is worth a quick look, though it is very likely.

To check the change, I'd run the benchmark through several alternating project opens and the console rounds. It should finish without crashing. Each open should print no "not read whole" message. The measured times should be short and plausible, not clustered near the 60-second limit. A debug check that the canvas returned by the lookup after an open differs from the one before it would confirm that the layout really is replaced and that the wait follows the new view.